The end-to-end test for replacing a TYP subfile in a typset.img container proves only that mkgmap accepts the edited file. It does not show that mkgmap reads back the right bytes for the new TYP, or that every other subfile comes through unchanged. The test should have mkgmap's own container reader pull every subfile out and compare each one. It should also use an input filename with mixed case, so that upper-casing of the stored name is covered.

Today the MkgmapReadsTheEditedContainer test copies typset.img and writes a TYP built by typ_bytes(5000, ...) as "newstyle.typ". It replaces through replace_in, expects a result of 1, and then calls mkgmap_accepts on the path. That only shows mkgmap does not reject the container. A replacement could still point the new directory entry at the wrong blocks, or overwrite a neighbouring subfile's data, and this test would pass. So I want a check that goes through mkgmap's real reader and compares actual bytes.

My plan is a small Java helper, ImgDump, that lives beside the test data and is compiled at test time against /usr/share/mkgmap/mkgmap.jar. It opens the image with mkgmap's classes, prints each subfile's name and size, and writes each one's bytes into a temp directory. The test skips when the jar or javac is missing, in the same way it already skips without mkgmap. I capture the program's output to a listing file so that any failure prints it. I also switch the input name to "NEWSTYLE.typ". With mixed case, the listing having to show "NEWSTYLE.TYP 5000" checks both the upper-cased name and the size.

Before the replace I snapshot the original bytes, and after the dump I parse them with read_layout. After the dump, the extracted NEWSTYLE.TYP must equal the typ vector. Every original entry except 00TYPSETTYP, the one being replaced, must match entry_data from the old layout. Its name is rebuilt as the first eight characters, a dot, and the rest. ImgDump must write files under exactly that form of name, and that still needs a look when I write it.